Passing -G TYPE[:DIR] only matters with -o, where it writes that graph instead of the ladder. Opening the window with -G does nothing with it. Without -o, the window should open its Graph window on the requested graph and direction once the load is drawn, so it is ready to inspect without clicking through.

Right now apply_start_span returns early unless both g_output.have_span is set and ui_view_ready() holds. When it runs, it only moves the main view to the -t span and redraws main, overview and box. The parsed -G choice (g_output.graph, graph_type, graph_dir) is never looked at in the window path. It probably only reaches the -o export path in run_without_window.

This hook already runs after the first drawing, so the fix belongs here. I split the guard so that only ui_view_ready() stops it. The span block stays conditional on have_span, and a separate block handles g_output.graph. That block copies the type (cast to graph_type) and dir into g_graph, then evaluates wp::graph_window, which reuses the existing Tcl proc instead of building the window from C++. Both -t and -G together should then apply.

The header comment on apply_start_span and the -G usage text need updating. A test should start a session with -G owd:RL and no -o, then check that .graph exists with the title "Graph: owd RL".